The rooms page tests and the cabinets page tests each repeat the same setup. That setup opens the demo catalog with "AB" and wires a quote catalog adapter into the quote store. Keeping two copies invites drift, so this "demo catalog as the program uses it" setup should live in one shared place that any page test can reuse.

Right now RoomsPageTest derives from CatalogQuoteTest, and its SetUp calls QuoteStoreTest::SetUp directly. It then opens demoCatalogSource() with "AB", builds a TQuoteCatalogAdapter from *cat, *engine and port, and hands it to q->setCatalog. Last, it builds the page. CabinetsPageTest does the identical sequence. The adapter has to outlive q's use of it, so it is held as a member unique_ptr.

I'll move that block into a fixture derived from CatalogQuoteTest in the catalog quote fixture header. The header then needs the QuoteCatalogAdapter include, and that include can leave both test files. I'm not folding this into CatalogQuoteTest itself, because other tests probably open different catalogs or run without an adapter. Each page test now calls the new fixture's SetUp first and constructs its page afterward, keeping the same arguments. Test behavior shouldn't change, so the existing rooms and cabinets tests passing unchanged is the check I need.